When a document is loaded without a DTD and an attribute is declared an ID afterwards with `DeclareId`, hand-typed values with stray spaces don't behave as they would if the declaration had been in the document. Examples are `teamid='QAT '` and `'CRC  2'`. Lookups by the clean id (`QAT`, `CRC 2`) fail, and the attribute keeps its spaces. Declaring later should give the same ids and values as declaring up front.

Today `DeclareId` walks the attributes under the root. For each non-namespaced attribute with the right name on an element named `e`, it calls `UpdateId(attr, true)`, which registers the value exactly as stored. When the `ATTLIST` is present at parse time, the parser treats the value as a tokenized type: it trims leading and trailing spaces and collapses runs of spaces into one. Declaring after loading skips that step, so `'QAT '` is registered with its trailing space and `ElementById("QAT")` misses. Tabs and newlines are probably already turned into spaces by ordinary attribute-value normalization when the document is first parsed, so only the space character needs handling. That is worth confirming with a `'\tSEN\n'` case.

I'll add a small helper that does the tokenized normalization. Inside the loop, I'll read the value with `xmlNodeListGetString` and compare it to the normalized form. When they differ, I'll rewrite the attribute with `xmlSetProp`, then call `UpdateId`. Registering the trimmed id alone would leave `Attribute()` and the saved file disagreeing with the id table. Rewriting makes the document look as if it had been parsed with the declaration. I still need to check that `xmlSetProp` reuses the same `xmlAttr`, so the later `UpdateId` still applies to it. Values that need no change are never written. An all-space value becomes empty. Attributes on other elements, or with a namespace, must stay untouched. The test should parse the same records with and without the DTD, declare afterwards, and check that both find `QAT`, `ECU`, `SEN` and `CRC 2`, that the rewritten values match, and that `<other teamid=' x '>` keeps its spaces.